The smile group tests assume file names are UTF-8 byte strings, so a Cyrillic group name such as "Смех" builds the wrong expected path on Windows, where paths are wide. The tests should expect the same path on every platform, letting the suite pass on Windows as well as Unix.

The test PathFindsTheGroupInAnyCase builds its expected path by appending the literal "Смех.sgr" to a filesystem path. On Unix that narrow string is taken as UTF-8 bytes and matches. On Windows a narrow string is read in the active code page, so the expected path is not "Смех.sgr" and the comparison with what SmileGroupPath returns fails, even if the code under test is right. The fix is to build the expected name through PathFromUtf8, the same helper the rest of the code now uses to turn UTF-8 text into a path. That way the test agrees with the real conversion and does not depend on the platform.

The ASCII cases, "fun" found as "Fun.sgr" and "New", do not depend on encoding and stay as they are. I also need to check that this test file already gets PathFromUtf8 through its includes. Otherwise it needs core/platform/path_text.h. What the test pins down is that a non-ASCII group name that is not on disk comes back as its UTF-8 name with the .sgr extension, on every platform. The sibling tests for smile images, data files and autostart entries already have the same treatment.